When a sale is sent and its answer is lost, the till records it for review. Today any staff member signed in can see and settle it, including staff of another partner. Once the review is left for later, there is also no easy way back to it. The wanted behaviour is that these records are tied to the partner whose shop made the sale. Only that partner's staff should see them. While sales still wait to be checked, staff should be able to reopen the review.

Right now `_processTransaction` fills in the in-flight record with the start time, amount, shop, card, customer and request, but not the partner. The review can't tell whose sale it is except through the shop id. I'll store `_partnerId()` in the record when it is built, so `_mayHandleSale` can compare partners directly. Older records carry no partner, so they will fall back to checking whether their shop is one of the partner's shops. There are two places where the till itself opens the review: after a lost answer when no sheet is open, and after the payment sheet closes on an unknown phase. Both now pass `byItself = true`. That way the review's keys can wait for a quiet moment instead of catching a keystroke meant for the till.

A review left for later has to stay within reach. `_payShortcut` already opens the payment modal when paying is on offer. I'm adding a fallback for when the payment modal is not opened and `_inFlightToCheck` is above zero: open the review without focus, as staff-initiated. I prefer this to a separate key because staff already press that key to act on the sale. Tests should pin down several cases. A lost-answer record carries the signed-in partner. Staff of another partner don't see it. A partnerless legacy record shows for the matching shop only. The pay key reopens the review when nothing is payable but sales still wait. And auto-opened reviews don't react to keys pressed straight away.